Our own PNG and JPEG decoders are meant to give the same verdict as the graphics library, which takes over any file they do not read cleanly. They do not. libjpeg-turbo happily decodes JPEGs the library refuses: arithmetic-coded, lossless, hierarchical, or not 8 bits a sample. libpng accepts a PNG cut off after its image data but before the end chunk, which the library rejects. Worse, a JPEG that ends inside its header segments can make the library's file loader loop forever. Verdicts should match the library's, and such truncated JPEGs must fail without hanging.

Today `decodePictureFile` hands any file starting with the JPEG magic straight to `decodeJpeg`, and libjpeg-turbo reads far more codings than the graphics library does. The library only takes 8-bit Huffman-coded frames: baseline, extended and progressive. So an arithmetic-coded file, a lossless or hierarchical one, or an extended frame relabelled to 12 bits comes back decoded and shown, where the library would have refused it. On the PNG side, `readPngRows` stops after `png_read_image`. libpng never looks past the image data, so a file cut before its end chunk passes here but fails in the library.

The PNG fix is small. I can call `png_read_end` after the rows, so libpng reads every chunk up to the end chunk. A cut there then becomes an error like any other, and the existing error path returns the file not decoded. For JPEG, I don't want to drive libjpeg-turbo into reporting the coding and then reject it afterwards, because the decoder would already have done the work. It is simpler to walk the segments myself from just after the start-of-image marker to the first start-of-scan. The result is a three-way verdict: plain, other coding, or ending inside the headers.

The walk needs care. A 0xff fill byte before a marker is skipped one byte at a time. A byte that is not 0xff, or a segment length under 2, is damage that libjpeg-turbo should judge, so I call it plain and let the decoder fail it. If fewer than four bytes remain, or a segment's length runs past the end of the file, that is the truncated case. Frame markers are 0xc0 to 0xcf less 0xc4, 0xc8 and 0xcc. Any frame marker above 0xc2 means a coding the library lacks, and so does 0xcc itself, the arithmetic conditioning segment. The same goes for a frame whose precision byte is not 8. Reaching 0xda means the headers were fine.

The truncated case is the one that can hang. The library's loader may loop forever on such a file, so the load has to fail without asking it. `DecodedPicture` needs an `endsInHeaders` flag for the caller to check, and the caller still needs a look to skip the library when the flag is set. One catch: the failure path resets `picture` to a fresh `DecodedPicture`, which would wipe the flag. I have to carry it across the reset. The header comment for `decodePictureFile` should also name the new reasons a file comes back not decoded.

Tests should cover baseline and progressive files, which we still decode, and arithmetic, arithmetic-progressive, CMYK and a baseline file relabelled as a 12-bit extended frame. They should also cover a JPEG cut inside its headers and a PNG cut before its end chunk. In each case the progress line's verdict should equal the library's own, and a table should pin the library's verdict too. The truncated JPEG case should fail without the library being called at all.